If someone saves a frame's picture again while the studio is making that frame, or after it made the frame, the page says the frame is up to date. The newer picture is never offered to be made. The reason is that the frame file's time is newer than the picture's, even though its content comes from the older picture. The page and "make all waiting frames" should still treat such a picture as waiting.

Right now the state handler decides whether a frame waits by calling kit::picture_newer(folder, frame, picture) and nothing else, so it only compares file times. A picture that changes during the make, or after it but within a tick, ends up with a frame that looks fresh. So the served folder has to remember what each frame was made of. Since kit::FileRead now carries made_into, I can record, under a mutex and keyed by frame name, the picture read for each frame once frames_made succeeds. picture_waiting then reports true when picture_newer does, and also when the picture beside the frame is the one remembered and its stamp differs from the stamp that was read.

I compare stamps and not the digest because state is asked for often and reading whole pictures each time costs too much. A save moves the stamp anyway. If the picture beside a frame is renamed, it no longer matches the remembered name and only the time comparison applies. make_frames with an empty list should use the same test. A test should save a picture again after its frame is made, then check that state counts it as waiting and that making all frames includes it.